Sweeping a tone knob (treble, middle, bass, volumes, master, presence and so on) makes the amp glide from the old setting to the new one. Every glide step rebuilds all the audio sections' netlists and compiles them from scratch, which allocates memory. That happens on the audio thread, where allocation can cause dropouts. Glide steps should recompile without allocating anything. The blended matrices must still match a fresh compile. If a setting ever changes the circuit's element count, the glide should still jump to the new circuit as it does today.

Today `Amp::retarget` picks the valves, builds a fresh `std::vector<Net>` through `defs`, and calls `compileSec` plus `completeSec` for each of the five sections. It resizes both `blendOld` and `blendNew` to 5 each time before the loop, then copies the current and fresh P, H and K into them. Each of those steps allocates: the netlist strings and vectors, the LU matrix, pivots, caps and the `Sec` vectors. A setting never changes which elements a section has, only their values. So the structure can be built once and reused.

My plan has several parts. `compileSec` splits into `shapeSec`, which allocates and sizes, and `fillSec`, which stamps, factorises and solves into storage that already exists. `Amp` keeps `nets_`, `fresh_` and `freshWork_`. A `shapeRetarget` helper sizes them, along with `blendOld` and `blendNew`, from the current `secs`. `retarget` first tries `rewriteValues`, which probably replays the builders through `NetValues` and reports whether the counts lined up. If that fails, it falls back to `defs` and reshapes, which allocates but stays correct.

Each section then runs `fillSec` and `completeMatrices`, which recomputes K, H and Kt without resizing. After that, P, H and K are assigned element by element into the blend structs. Vector copy-assignment into a vector of equal size should not reallocate. The size check against `secs[d]` stays: on a mismatch, old is set equal to fresh, so the glide jumps. I use `N_SECTIONS` instead of the literal 5.

A test should sweep each knob through a glide inside the allocation counter and expect zero allocations. It should also compare the glided matrices with a fresh compile.